Qt Quick asks the picture network access manager to fetch wherever a picture's redirect points, and that can be a local file, a resource or some other non-web scheme. The manager should read only web addresses. For anything else it should give a reply that finishes with an error and carries no data, so that a hostile picture cannot point Qt Quick at local content. This behaviour also needs test coverage.

Right now the tests for PictureNetworkAccessManager only exercise HTTP fetches from the local TestHttpServer and check the error and body that come back. Nothing covers a request whose URL is not a web address. That is exactly the case Qt Quick produces when it follows a picture's redirect and asks the manager again for the target. The manager probably needs to refuse any scheme other than http or https up front, before handing the request to the base QNetworkAccessManager. That check is not shown here and still needs a look. The test should not depend on how the refusal is done. It should only require that the reply finishes, reports an error, and yields an empty body.

For the cases, I want to reuse a shared list of non-web addresses instead of writing it out again in this file. nonWebPictures takes the server and a temporary folder from cannedroutes, so I add a QTemporaryDir member. The data function skips entries with "redirect" in the name, because those are about following redirects and belong elsewhere. It also skips "ftp": if the manager ever let it through, a client would sit waiting for a greeting the test server never sends. A reply may finish synchronously, so the test checks isFinished before waiting on the finished signal, with a bounded 20000 ms wait. It deletes the reply afterwards.